The editor can now open at 150 % and 200 % as well as 100 %. At the larger sizes it draws every control frame from a scaled strip into the device pixels that control covers. Nothing checks that those scaled frames line up with the scaled panel. A frame that is one pixel off at an edge would show a visible seam. Frame alignment against the panel should be checked at each larger size, as it already is at 100 %.

The control-frame tests already have a check at 100 %. It walks kPlacements and compares each frame's corners with the panel bitmap at the control's logical position. findBitmap now takes a scale percent, and the larger sets round each frame height up separately. So the 100 % check cannot show whether a 150 % or 200 % frame meets the scaled panel. The real placement has two rules. A logical coordinate maps to device pixels by truncation, so the covered width is device(left+width) − device(left) rather than a scaled width. Frames in a strip sit at a stride of ceil(height·scale). At odd logical sizes these two rules can disagree by a pixel, and that off-by-one is the edge case I want covered.

I will add a second test that loops over 150 and 200. For each placement it fetches the scaled strip and asserts the strip height is stride × frames. It then compares the four corners of the covered device rectangle in every frame against the scaled panel (id 128) at the device offset. I am testing corners rather than whole frames because corners are where a misplaced seam would show. The existing pixelAt helper works unchanged. The 100 % test stays as it is.